After a batch rename, each queue row records only a display string, 成功 or 失败. A failed row carries no reason, so the window and the command line cannot tell the user whether the target name already existed, the source was gone, the name was invalid, or permission was denied. The outcome should be stored as data: a plain succeeded/failed outcome per row, plus the specific reason when a row fails. Display text should be produced from that data at the point where it is shown. The tests should check the real reason for each failed row, not just a failure string.

Today `ExecuteQueue` and `RenameByList` reduce every rename to a bool. `RenameInDirectory` compares the result of `fs.RenameNoReplace` with `RenameStatus::Done`, and it also returns false early when a name will not convert from GB18030 or is not a plain name. The callers then write `texts::Success()` or `texts::Failure()` into `QueueItem::Result`, which is a `Bytes`. The file system already reports why a rename failed, and that information is dropped at the first comparison. A front end that wants to explain a failure has nothing to work with, and it cannot even branch on the result without comparing GB18030 strings.

My fix keeps the status end to end. `RenameInDirectory` will return the `RenameStatus` itself and will map its own conversion and plain-name refusals to `InvalidName`. `QueueItem` gains a small `RowResult` enum (None, Succeeded, Failed) in place of the `Bytes` field, plus a `Failure` field holding the `RenameStatus`. I considered making `Result` a `RenameStatus` directly. I rejected that because "never executed" is a distinct state that `Done` cannot express, and because the 结果 column only wants two words. The 成功/失败 text moves into one helper for the front ends. The reason texts sit beside it in the new preview header, alongside the row verdicts that the preview computes.

There are edge cases to handle. Undecodable rows are never renamed, so they should report `InvalidName` rather than a generic failure. Because of this, `ExecuteQueue` cannot simply short-circuit to false before calling the renamer anymore. `Failure` is set on every row, and it reads `Done` on success, so it only means something when `Result` is `Failed`. The header comment has to say that plainly. After execution, a row's old preview verdict describes a rename that has already happened, so both execute paths should reset `Verdict` to `NotPreviewed`. The backup step keeps its current behaviour. A failed copy does not fail the row; only the rename status decides it.

Other code has to follow. Everything that assigned or compared `texts::Success()`/`texts::Failure()` against `Result` needs updating: the list-based rename, probably the GUI grid and the command-line printer, and anything that serialises the queue. I still need to search for every remaining user of those texts. The `QueueItem` aggregate also changes type in its fourth slot. In the test file, one `BackupName` call builds `QueueItem{c.name, "", "/d", "", false}`. An empty string literal will not initialise a `RowResult`, so that call becomes `{}`. The local `Ok()`/`Bad()` helpers in the test file lose their purpose and go away.

For the tests, the ordered-execution test should pin down the actual reason for each of its six rows, not just pass or fail. The expected sequence is Done, TargetExists, Done, Done, SourceMissing, Done. For each row, `Result` should be Succeeded exactly when the status is Done. That proves the two fields agree and that the status comes straight from the file system rather than being collapsed. The other tests, covering names that escape the directory, backups that skip directories, root rows, undecodable rows, and the scripted file system with refusals and names freed by an earlier row, should move to comparing against `RowResult::Succeeded`/`Failed`. Their current checks on disk contents stay as they are.

I am deliberately not attaching a reason string to the row. Storing text would lock the core to one language and would mean re-translating for the English command line. An enum lets each front end choose Chinese or English through the reason functions. It also keeps `QueueItem` cheap to copy. And it gives later preview work a stable value to compare against.